Several report-printing routines for the wedge earth-pressure output have source lines that run well past the project's line-length limit. The worst are the long Japanese legend strings and the formula templates passed to PrnSignedLine. These lines are hard to read in review and in side-by-side diffs, and the formatter flags them. I want this file brought into line with the project's formatting style. The printed report must stay exactly the same: the same text, the same placeholders and the same order of values. Only the source layout should change.

The functions PrnDoatsuKusabiOogata and PrnDoatsuKusabiOogataCase build the report line by line through f.Line and PrnSignedLine. Each call takes a template string with ##.## style placeholders and @ unit markers, plus a list of values that fill those slots in order. Several of these templates are very long single literals. One example is the Ｗ legend line about the crack depth zc. Another is the z_c formula line. The longest are the two P_A / P_A0 fraction templates, which each hold twelve numeric slots. The twelve lambda that feeds those templates lists its values one per line, which makes it tall but not easier to read.

This is a formatting problem, not a behaviour problem. The lines simply exceed the column limit the rest of the codebase follows. The same pass probably applies to the neighbouring wedge sources, where other long lines and initializer lists get the same treatment. There is nothing to fix in the logic. The goal is to make the file pass the formatter and read comfortably.

For the string templates, I split each long literal into adjacent string literals on separate lines. The compiler joins adjacent literals, so the resulting const char* is byte-for-byte what it was before. The call site does not change and the runtime behaviour does not change. I could instead build the strings with concatenation or move them into named constants. That would change how the templates reach PrnFile, and it would spread a one-line template away from the values it goes with, so I do not do it. Where only the argument list overflows, I move {unit} onto its own line and leave the literal whole. I pack the twelve lambda's braced return into two rows. The element order must not change, because each value maps positionally onto a placeholder in the sec/sin/cos template.

The risk is in where a literal gets split. Some breaks land inside markup: one falls between "<" and "over>", and another just after a leading run of full-width and ASCII spaces. The joined text is still identical, so the markup parser downstream sees exactly what it saw before. A break must never fall inside a multi-byte UTF-8 character such as the full-width space "　" or "×". That would still join correctly in bytes, but it would corrupt the source for editors and tools. Every split point must sit between whole characters. I also have to keep any significant spaces, such as the "  " prefix before "　<math>", on one side of the split and not dropped. The Ｗ line and the W line, both in the first function, differ slightly ("(載荷重を含む)" with and without a preceding space). Each keeps its own spelling untouched.

Nothing else depends on the layout, since the function signatures and the values passed stay the same. I should still check that the formatter's configuration is committed. Then running it over the whole tree gives these results reproducibly, and the sibling sources do not drift back.

A test should pin down that the generated report is unchanged. The best check renders a report for a representative case, in both the d > 0 and !(d > 0) branches of PrnDoatsuKusabiOogataCase. It then compares the output byte for byte against output captured before the reformat. That comparison would catch a dropped space, a mis-split character, or a reordered value in twelve. A compile-only check would miss those.